The About box's controls are found by tests through bare object-name strings like "ctl1" and "ctl50" to "ctl55". The dialog code builds those names from plain integers, and the tests repeat them by hand in more than one test file. Nothing ties a number to what the control is, and nothing keeps the tests in step with the dialog. If someone renumbers a control or mistypes a name, the failure is a null pointer at test time rather than a build error. Control lookups should name the control by meaning, such as the OK button or the year label, with one shared source for the names.

Today AboutDialog's AddText takes an int id and sets the label's object name to "ctl%1" with that id. The constructor passes 50 for the description, 52 for the author, 51 for the year, 53 and 54 for the two contact lines and 55 for the working folder. The OK button gets "ctl1" as a literal. The tests in TestToolsGui::aboutTexts and aboutLeavesMainDialogUsable, and in MainDialogTest::aboutClosesWhileTheDialogRunsModally, look controls up with the same literals. Author is 52 and year is 51 even though the author comes first on the line. That is exactly the kind of mismatch a hand-copied string invites.

I'll put an enumeration of the control ids in the About dialog header, with the current numeric values kept, and a free function that turns an id into its object name. AddText will take the enum instead of an int. I want an unscoped enum inside a small namespace, pulled in with a using-declaration, so that AboutControlId::OkButton reads as qualified while static_cast<int> still works simply. I considered a set of string constants, since the code already uses "ctl%1" formatting. I prefer keeping the numbers, so the names stay exactly as they are and anything else that relies on "ctl50" keeps working. The name is still built in one place, and the tests call the same function the dialog uses.

The test files need the header. MainDialogTest does not include it yet and needs the include. The loop over the author and contact labels becomes a loop over ids. A test should show that each named lookup finds a non-null widget with the expected text and colour. It should also show that the OK button found by name still closes and frees the box. Other places that look up "ctl" names by hand probably exist and still need a look.